When a product row is picked from the consultation grid and its stored unit of measure is no longer in the unit list, the unit combo silently ends up on whatever entry it last showed. Pressing Alterar then saves that wrong unit over the real one. Editing other fields of a product should never change its stored unit unless the user actually picks a new one.

In PaginaPE::grdConsultaCodigoControleInterno_Click the unit is loaded with the generic EscolheNaLista, like every other combo. For a unit that is not listed, the combo probably keeps its last selection. cmdAlterar_tabProdutoEstrangeiro_CCI_Click then builds a const ItemPE from itemDosCampos(), so the unit comes straight from the combo and is written over the stored value. The same pattern repeats on the other product, insumo and DCR pages, so I'm fixing all of them the same way.

I don't want to just add missing units to the list, because that would offer retired units for new records. Instead I'll add two helpers. EscolheUnidadeNaLista loads the combo without falling onto an unrelated entry. UnidadeMantida, called on save, takes the unit from the fields and the unit listed in the grid row, and keeps the listed one unless the user really chose a unit. To do that, item stops being const, and the grid row is read before the unit is compared, so `g` and `linha` are used for it. Tests should cover three cases. A record whose unit is delisted keeps that unit after an unrelated edit. An explicit new choice still saves. Listed units behave as before.